The mock back office feeds the statement page only with ordinary movements, so some of the page's display paths never run during development or demos. A balance review that leaves the balance unchanged, arrives with no description and carries an empty reference should show the red equal-balance line, the fallback "Balance Adjustment" label and an empty "Ref: ". Today none of that can be seen. The transactions reply should always include one such sample line per office, placed among the real lines, and it must not pile up duplicates when the page reloads.

Right now the transactions handler walks state.statement and emits every field for every line. That includes description, which is always present even when empty. The statement therefore never contains a movement where before equals after, and the client never meets a missing description. Its fallback label and its equal-balance styling go untested on every run. The scheme page already gets handcrafted rows for its edge cases, and the statement needs the same treatment.

I'll seed the sample into the office's stored statement rather than faking it only in the JSON output, so later calls see a consistent list. The list is re-served on every request, so seeding must happen once per office. I'll keep a set of OfficeState pointers in a small per-BackOffice state struct fetched through bo.state<>(). Inserting into that set tells me whether this office has already been seeded. A flag on OfficeState would also work, but that type probably lives in another file, and this keeps the change local. If the statement has fewer than two lines I skip it, because I need two neighbours to place the review. The review goes at index 1, between the newest and the second line. Its before and after both equal the older line's after, which keeps the running balance coherent. Its timestamp is the midpoint of the two neighbours' created times. The statement is probably ordered newest first, but I should confirm that.

On the wire, the description key has to be absent rather than an empty string, because the client's fallback probably keys on absence. So I'll build each line object separately and add description only when it is non-empty. Reference stays as an empty string, which yields "Ref: ". I'll add created_at after description so the field order stays unchanged for normal lines.

A test should pin down several things. Repeated transaction calls return exactly one extra line. That line sits second, with amount zero, equal balances, type "adjustment", an empty reference and no description key. An office with fewer than two lines gets no sample.